The dynamic object manager and the floor manager hold their categories, floor tiles, factories, pools, statistics and animated textures as raw owning pointers, and they are freed by hand. Ownership should live in the containers themselves. That makes leaks and double frees harder to write, and the accessors should say who owns what. Tests, benchmarks and the fuzzer must keep compiling and keep checking the same things.

Right now CDynamicObjectManager keeps raw pointers in m_categories, m_factories and m_floors, along with m_pStatistics, m_pModelPool and m_pAnimPool. ObjectAnimTextureEntry owns a raw CObjectAnimTexture*, and the anim-texture maker returns a raw pointer. Nothing in the types says who deletes these. I'm making the members unique_ptr and vectors of unique_ptr. The getters that hand out single objects still return raw pointers through .get(), because callers only observe and never own. The vector getters, though, now expose const references to vectors of unique_ptr. I prefer that to building a raw-pointer copy on every call, and it probably matches what the floor manager's GetFloorTiles now returns as well.

That affects every caller. Range-for loops have to bind const unique_ptr references, and any comparison against a raw pointer needs .get(). In this test, that's the categories reference, the floor-tile loop, and the check that GetCurrentTileType equals the second tile. The fuzzer, the benchmark, the placement tests and the template tests need the same treatment. RecordingAnimTexture's maker lambda has to return make_unique. The manager's destructor and its cleanup paths probably still delete these objects by hand, so I need to check them to avoid double frees. The test should still pin down the counts and the pointer identity of the current tile.